Keeping a window out of taskbars is slow on X11. Each time a page is first shown, the code asks the X server for the same two property names again, costing a round trip every time. The names never change for a connection, so they should be resolved once per process so that page shows stop paying that cost.

Today `KeepOutOfTaskBars` calls `Atom` for `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR` on every call. Each interning is a round trip to the X server, and every page's first show goes through here, so the cost adds up. Atom values are fixed for the life of a server connection. I plan to intern both once into a function-local static struct and have the function destructure `state` and `skip` from it. The rest of the function stays as it is: the `XCB_ATOM_NONE` guard, the `HasAtom` check (still one round trip), and the append through `xcb_change_property`. A function-local static also gives thread-safe one-time setup without a separate init hook.

The static keys on whichever connection arrives first. That holds only if the process uses a single X connection, which is probably true here but worth confirming where `connection` comes from. A `XCB_ATOM_NONE` result from the first interning would also stay cached for every later call, and I need to look at whether that case matters. A test should check that repeated shows still set the skip-taskbar state exactly once, without duplicate atoms in the property.